The print-list viewer can now open a list as a file, reading its blocks again only where they are drawn, instead of reading the whole list into memory. The fuzz target only checks the list read whole, so nothing stops the opened path from quietly disagreeing with it on hostile input. It could report other damage or source details, count or walk other blocks, resume wrongly from a block in the middle, or lay text out elsewhere. The fuzzer should hold the opened list to the whole reading on every input, so the two paths cannot drift apart.

Today the fuzz target reads an input as a print list in memory and checks the numbers kept in pictures and the rendering of small inputs. It also writes the input's bytes to a file at `list` and checks the source identity read back from there with OLI_List_Source. The newer way of opening a list, OLI_Open_Document on a FILE*, is never exercised here. Its block stream (Oli_Block_Stream, with Next, Index and Offset) re-reads blocks from byte offsets, and bugs there would only appear on inputs the unit tests never thought of.

The file is already on disk at the point where the source is checked, so that is the natural place to open it again and compare. I will pass `list`, the whole-read `doc` and `size` to one checking routine. The whole reading is the reference because it is what the rest of the target already trusts. If either reading ran out of memory, I skip the comparison, since the verdicts would legitimately differ. An opened document must also have `file` set and an empty `blocks`. Otherwise it was held in memory after all, and the comparison would prove nothing about the streaming path.

To compare, I turn each side into words rather than comparing structures field by field. The verdicts are the damaged, cut_block and past_end counts, the utf8 flag, the cut and refused texts, and the source name, size and digest. The blocks become strings through Oli_Block_Text. OLI_Block_Count on the opened list must equal the whole list's block count. A walk from block 0 at offset 0 must give exactly the same texts in order, with Index always equal to the starting block plus the number read so far. That catches a stream that skips or repeats a block.

The walk from the start also records each block's Offset. I then restart the stream at some of those blocks, using block k and its recorded offset, and require the tail of the whole list from k on. Resuming from the middle is what drawing a single page does, and an offset that is slightly wrong would probably show up only there. Restarting at every block would make the check quadratic on large inputs. So I step k from 1 by 1 + offsets.size()/8, which gives at most eight restarts spread across the list whatever its length.

For inputs under 2048 bytes, I also lay both documents out with OLI_Render_Text_Boxes. The returned page counts and the number of boxes must match, and so must each box's page, text, x and y. This mirrors the size gate the target already uses for rendering, which keeps slow Pango layout away from large inputs. Records drawn on top of a picture are read again from the file by the renderer, so this is where a stream that reads lines slightly differently would surface.

Each mismatch fails with its own message, so a crash report says which property broke: verdicts, count, walk, resumed walk, pages, or text placement. The header comment gains a sentence stating the new property, and the block-stream internal header has to be included. A failing input here should become a case in the viewer's unit list of lists that read alike both ways, and that test should pin the same properties.